The SFTP channel runs only one transfer at a time. Several downloads started together therefore wait in line behind each other, even though only an upload combined with a download has stalled libssh2 1.10. Downloads should proceed concurrently, and an upload should still run by itself among the transfers.

Right now SftpChannel::Private::step() walks the job list and lets only the first transfer job step in each round. Any later transfer is skipped through the transferRunning flag, while removals and folder creations interleave freely. That rule is stricter than the problem requires. The stall we saw came from an upload and a download running together on one SFTP session. Serialising downloads against each other was never needed. So I'll give SftpJob a virtual isUpload() that defaults to false, and have the upload job override it to return true. In the loop I track uploadRunning next to transferRunning. A transfer is skipped when an upload already holds the slot, or when it is an upload itself and some transfer has already claimed one. Because the list is walked in start order, an upload at the front runs alone. Downloads ahead of an upload all run, and the upload waits until they finish. Non-transfer jobs are never skipped.

The test should start two downloads and an upload, each large enough to overlap, with shell traffic running at the same time. It should also create a directory during the transfers and check that the directory exists and that every file arrives intact.